At sample rates other than 48 kHz, the RLB high-pass in the BS.1770 K-weighting gets a numerator scaled by the transform instead of the published 1, -2, 1. Loudness then reads up to 0.2 LU low at 8 kHz and about 0.04 LU high at 384 kHz. The meter should match the reference implementations such as libebur128 and ffmpeg at every rate.

Right now prepareToPlay in SecondOrderIIRFilter transforms one fixed analogue prototype for every section. It computes b0, b1 and b2 from G0, GB, GN with the same k and Q it uses for the poles. For the RLB section that rescales the numerator, to about 0.99956 at 44.1 kHz for example. The gain at Nyquist then stays at its 48 kHz value, and that is what pulls the readings away from the reference meters, which keep the integer numerator and move only the poles. I'll compute a1 and a2 first. Then, for a pure high-pass, which I detect by G0 and GB both being zero, I copy b0 to b2 from the reference coefficients and return early. The pre-filter shelf keeps the full transform.

In the coefficient test, the 44.1 kHz RLB row now expects 1, -2, 1 with the same poles. I'm adding an 8 kHz RLB row, since that is the rate with the largest error, and I'm reworking the comment to say why the numerator is fixed. The 48 kHz rows should stay as they are.